A paged list already knows which placeholder should show: loading before the first answer, "no records" after an empty first page, nothing once records arrive. But nothing draws it. Each screen has to build its own picture, place it and keep it in step with that state, so sizes, positions and timing drift between screens. The list should own the placeholder picture: one square scaled to the screen width, centred across the list and a little above its middle. It should show the loading picture first, switch to the empty picture on an empty first page, and hide once records come.

At present PagedList keeps a `placeholder_` value of type Placeholder, starting at Loading, and `finish` assigns it directly. A first-page answer sets it to Hidden or Empty depending on `hasRecords`. A later page that brings records sets it to Hidden. That is pure bookkeeping. No view exists, so every screen that wants the picture has to read the state after each answer and update its own image view, with its own idea of size and position.

I want the list to hold an optional image view and keep it in step. The obvious alternative is to let screens keep polling the state after every `finish`. That leaves the layout and the image choice duplicated, and it is easy to forget a path. Instead I'll route every change of `placeholder_` through one private setter. The setter stores the value and, if a view is attached, sets its hidden flag to match Hidden and picks the loading or empty picture. The two direct assignments in `finish` become calls to that setter, so neither path can skip the view. With no view attached the setter only records the state, so lists that never get a picture behave as before.

The geometry goes in one static builder that takes the list view. The side is 130 times the main screen width over 375. The square is centred horizontally, and its centre sits 100 points above the list's vertical middle. It uses only the list frame's width and height, not its origin, because the picture becomes a subview and its frame is in the list's own coordinates. Attaching creates the view, adds it to the list and then applies the current state immediately. That way a list attached after an answer has already come shows the right picture rather than the loading one. The header needs the image-view, view and memory includes.

Some edge cases need thought. An empty or failed later page leaves the placeholder alone, so records already on screen keep it hidden. An empty first page after records were shown brings the empty picture back, because the first-page branch sets Empty whenever `hasRecords` is false. Since inside `finish` the setter only runs in the branches that already assigned the state, answers that the list ignores cannot touch the view either.

On the test side I'll add a test that attaches the placeholder to a grid view. The grid deliberately has a non-zero origin of 90,64 with size 275 by 553. The test checks that the picture's superview is the grid and that its width and height equal the scaled side. It checks that its midX is 275/2 and its midY is 553/2 minus 100, which shows the origin is ignored. It also checks that the picture starts as the loading image and is visible. An empty first-page answer must switch it to the empty image while leaving it visible. A later first-page answer with records must hide it. The test needs the screen header so it can compute the expected side from the same width the code uses.

I'm also renaming the existing fixture from ListFixture to PagedListFixture. The generic name risks clashing with a fixture of the same name elsewhere in the test binary once more list tests exist. That is probably worth doing now, while the file is being touched anyway. The new test sits in its own anonymous namespace and does not use the fixture, because it needs the real view.